The SQL builders behind the equipment form's work-order history grids (pending, finished, tasks, supplies and the per-order schedule) take only the equipment code or document id. Any knowledge they need of the database they build text for is hidden from the caller. The same is true of several sibling builders used elsewhere, such as the task list, task state, column list, equipment news and trigger text. Each builder should receive the connection it builds for, so callers state it openly. Results for every existing query must stay the same, including codes with apostrophes and numeric codes.

Today each loader in the equipment form does the same two things. It builds a statement with a one-argument free function, for example ConsultaOTPendientes with the text of the "codigo" field, or ConsultaCronogramaOT with an idcomprobante converted through ValorATexto. It then hands that text to AbreConsultaOT on a HistorialOTAlmacen built from gConexion(). The connection is explicit for opening the recordset but not for building the SQL. If a builder depends on the connection, for quoting a value or for matching the stored width of a numeric code, it has to reach for a global on its own, and no caller can see that.

The tests hint at that dependence. A numeric code "12" must match "at its stored width". Values like "x' or '1'='1" and "1' --" must stay plain values. Both of these need information about the target database, so the builder should get the connection as an argument and not look it up itself. I am putting the connection first in every builder: ConsultaOTPendientes, ConsultaOTFinalizadas, ConsultaTareasOT, ConsultaInsumosOT and ConsultaCronogramaOT here. The same shape goes to SentenciaListaTareas, ObtieneEstadoTarea, SentenciaListaColumnas, ConsultaNovedadesEquipo, ConsultaEquiposNovedad, CondicionOT and TextoTrigger in the other files. That keeps the convention uniform.

The code also suggests another option. HistorialOTAlmacen already holds a connection, so the builders could become its methods. I am not doing that. The benchmark and the store tests call the builders as free functions and feed the text to their own reader. Several of the sibling builders have no store object at all, and ObtieneEstadoTarea and TextoTrigger are used directly. An explicit parameter on free functions changes the least and applies to all of them the same way. At every call site I pass gConexion(), which is the same connection the store or executor already uses. The text sent to the database should therefore not change.

Every call site has to follow. In this file that means the pending-schedule step inside EscribePendiente and the four loaders. The paso lambdas and the trampa error handling stay as they are, and only the argument lists grow. Elsewhere in this form the same goes for the task-list loader, the task-state step and the news loader, and outside it for the program search and the news search. The check program's FinalizaOrden call, the benchmark and the design-lock test that builds a trigger need the same update. I still need to check whether any other caller of these builders exists that would fail to compile once the signatures change.

The tests should pin down that behaviour is unchanged. Pending lists only open, non-annulled orders, giving "Pendiente". Finished lists both "Hecha" and "Presupuesto hecho". Tasks and supplies return their description, the task's name "Hecha" and quantity "2". The schedule for "0001HA000002X" returns CADA "6". The numeric code "12" finds "Numerica". The apostrophe cases still return "Con apostrofo" and CADA "2". I will update the existing cases to pass gConexion() and keep every expectation as it is, so any change in the generated SQL shows up as a failure.